Right now the log can only be read in its small built-in area of the main window, so long or older entries are awkward to read. Double-clicking the log should open the whole log in a separate window that the user can read at leisure.

This header declares the main window class. It already keeps pointers to secondary windows that are created lazily and start out null: m_favouritesWindow, m_skinWindow and m_downloads. It has nothing for the log apart from whatever the embedded log widget does. The user request is to see the full log in a window of its own. The natural route follows the existing pattern: a forward-declared LogWindow class, a public showLogWindow() slot-like method, and a m_logWindow pointer that starts as nullptr. That way the window is built on first use and reused after that, so it is not recreated on every double-click.

Other files need work too. A new LogWindow class has to be written and added to the build. The log widget's double-click has to be connected to showLogWindow. The implementation should create the window once, fill it with the whole log and raise it if it is already open. A test should check that two double-clicks give one window, not two, and that the window holds the entire log, not only the visible part.